The token-check cache in OfflineVerifier keys each entry on digests of the token and the message, so every lookup hashes both buffers first. The cache should key on the actual token and message content. Lookups then do less work and cannot mix up different inputs.

Right now checkToken builds its cache key by joining Crypto::sha256 of the token with Crypto::sha256 of the message. The key is a QByteArray, and the code probes m_tokens with it while holding m_mutex. That costs two full digest passes over buffers that may be large before the lookup starts. It also treats two inputs as the same whenever their digests collide. I want the key to be the pair of the token and message byte arrays. Implicit sharing in QByteArray makes storing them cheap, and comparison becomes exact.

m_tokens probably uses a QHash or similar, so its declaration in the header has to change to a std::pair<QByteArray, QByteArray> key. I still need to check that qHash for std::pair is available in this Qt version. Once the include of evidence/crypto.h is gone, nothing else in this file may depend on Crypto. A test should check two things: repeating the same token and message returns the cached TokenCheck, and changing either input produces a separate entry.